Picking in the path builder editor does not use where the vertex markers are drawn. A click asks the graph for its nearest vertex. A drag rectangle walks every graph index and reads each vertex's position. So picking can disagree with the screen whenever graph positions and drawn markers differ, and every pick is a look over the graph. I want clicks (nearest within pick range, lower slot on a tie) and rectangle selection (edges included, in slot order) to use the places the display last drew. Those places must stay current through rebuilds, vertex updates, pans and vertex additions.

Today the display knows where it drew things only implicitly. Rebuild walks the slots, skips empty ones and lays out each connection once. UpdateVertices redraws given slots. DisplayMoved drops drawables and the cached picture. AddVertexAt either appends a slot, reuses an emptied one without lines, or falls back to Rebuild. Nothing records the positions the markers were drawn at. The editor's VertexAt calls graph->NearestVertex. DragRect loops over GetGraph().GetCount() and reads GetX/GetY from the live vertices. So picking reflects the graph, not the picture. It also costs a pass over the graph objects every time.

I will keep a per-slot record in the display: a small x/y place and a shown flag, maintained in parallel with slotCount. One helper refreshes a slot from GetPathVertex. A null vertex clears the flag, so emptied slots drop out of picking naturally. Two queries then replace the editor's loops. One is a nearest shown vertex, and the other returns the shown slots inside a rectangle. They scan a flat list rather than asking the graph. I could have kept calling NearestVertex and only filtered by visibility, but then the answer would still follow the graph. The header will commit to the display reflecting the last make or update, with the editor updating whenever it moves vertices.

The hard part is keeping the record current at every point the display refreshes. Rebuild resets both arrays to slotCount and records each live vertex as it walks. UpdateVertices records each slot it is given, with a bounds check against slotCount so a stray index can't write past the arrays. DisplayMoved refreshes every slot, since a pan moves them all. AddVertexAt needs three cases. A fresh slot at slotCount pushes the given x, y and a shown flag. A reused empty slot refreshes in place. The Rebuild path records through Rebuild itself. Removal needs a check that it ends in Rebuild or UpdateVertices, so the emptied slot's flag clears.

For the distance I mirror what NearestPathVertex is described as doing: squared distances that cannot overflow, with the first slot winning a tie. Deltas between two ints go to long long. Squaring those and summing two of them can exceed 64 bits, so I compute in 128-bit. The comparison is strict less-than, so equal distances keep the lower slot. An empty list returns -1. VertexAt still passes that into DistanceTo, which probably reports a negative distance for -1; that path needs a look. The rectangle test is inclusive on all four sides, and its comparisons are plain ints, so INT_MIN..INT_MAX bounds work.

The editor then uses NearestShownVertex in VertexAt and ShownVerticesIn in DragRect. It still maps each slot through GetVertex and skips nulls. The header gains the declarations, the Place struct and the two vectors.

A test should pin these down. An empty graph gives -1. A midpoint between two vertices ties to slot 0. A rectangle returns slots in order with its edges included. A move followed by UpdateVertices is seen. A move of all vertices followed by DisplayMoved is seen, and the old area is then empty. After a removal the slot stops being picked. Re-adding takes the emptied slot and is picked again. A full-int-range rectangle returns everything.